When a telemetry publisher stops while the broker is too slow to take its final "offline" status, nothing tests that the station still ends up reported as offline. Watchers of the status topic must never be left believing a stopped station is online. A test is needed that pins this down against a broker that stops answering just before shutdown.

The existing broker tests cover a Stop that reaches the broker: it sends the held state, then "offline", and a late subscriber sees it retained. What they never exercise is a Stop that cannot deliver. That happens when the broker keeps the connection open but reads nothing, so Stop has to give up at its timeout. The intended guarantee is that the last will covers this case. That only works if the station leaves without the clean disconnect that would cancel the will, and the test should lock that in. Killing the broker would not test the right thing, because the connection would drop and the will would go with the broker. Freezing it with SIGSTOP keeps the socket open while nothing is acknowledged. So BrokerProcess needs Pause and Resume, which send SIGSTOP and SIGCONT to the pid.

In the test I set a short stopTimeoutMs of 300 and wait for "online" on the status topic. Then I pause the broker and queue 40 ProgramStarted events so that events and "offline" are both still pending. After that I call Stop, resume the broker, and expect a watcher to see "offline". When it fails, the broker's log will show whether a will fired, so I'm adding a Log accessor that reads mosquitto.log and prints it in the failure message.